The engine gives no way to see how much disk work state persistence costs. A new benchmark needs to report how many times a sync pass saves the state file and how many bytes those saves write. That lets us measure the disk cost of a pass over many small files, and later reduce it.

Today SyncEngine::saveState simply calls m_syncState.save(m_stateFilePath) and keeps no record of it. The engine already has read-only accessors for its sync state, file watcher and sync timer, but nothing describes persistence. A benchmark that seeds a folder of many small files and runs passes against the in-process dev server cannot tell how often the state file is rewritten. Each save writes the whole file, so the real cost is roughly saves times file size. I'll keep two qint64 counters on the engine and expose them through const getters next to the existing accessors.

I increment the counters inside saveState itself, right after the save, and read the size back from disk with QFileInfo. That way every save is counted without changing any caller. If a save fails, QFileInfo probably reports a size of zero or the size of the old file, which is good enough for a measure. The counters never reset, so the benchmark should take the difference across a pass. The benchmark itself can check that the save count grows with each pass.